The Results dock shows its figures without saying whether they are current. After a hop is edited, the old numbers look just as valid as fresh ones. Results loaded from the hop file are not marked as stored either. The dock also has no room for the rain judgement or for the table of prediction methods, so users have to look elsewhere for them. One more problem: when the docked panel is closed, a window placed right afterwards still sees the page as narrow. The dock should make stale results plain, show the rain judgement and the methods table, and give the page its room back at once.

The dock today holds two fixed-pitch blocks (controls 1300 and 1301), then the verdict, then a stretch that soaks up the rest of the panel. Nothing in it says where the figures come from. setLines fills the blocks and setVerdict fills the verdict. After that the text stays exactly as it is until the next calculation, even once the hop underneath has changed. The header comment describes only those pieces, so it has to grow with whatever I add.

Freshness gets its own one-line label at the top, built with the same block helper as the verdict: control id 0, one line. When the results are stale, I grey the upper and lower blocks with setEnabled(false) rather than clearing them. The old figures stay readable for comparison but cannot be mistaken for the current hop's. The label then carries the shared out-of-date text in bold. For stored results it says they come from the hop file. Otherwise it holds a single space, so the row keeps its height and the blocks below do not jump. The accessible description uses the trimmed text, so a screen reader gets nothing rather than a blank. I could have folded this state into the verdict lines, but a separate signal that also greys the numbers is harder to miss.

The rain judgement gets a four-line block under the verdict. It mirrors setVerdict: it keeps the mark for the scenario player and sets both the text and the accessible description. The methods table goes below it. It takes the stretch factor of 1 that the old bare stretch had, and a zero-factor stretch stays after it to take the room while the table is hidden. The table gets the dock's font so it matches the blocks. Each new setter returns early when dock_ is null, as setVerdict already does. show() already clears the blocks and the verdict when it opens the dock. It must also clear the rain judgement and set freshness back to None. Otherwise a greyed state from the last session would carry into a fresh opening.

Closing is the other fault. close() hides the dock, but the main window's layout only settles on a later pass. A dialog placed right after close therefore measures the page as if the dock were still beside it. I can activate the owner's layout straight after hiding. I do this only when the dock is docked, because a floating dock never took room from the page. QMainWindow::layout() may in principle be null, so I check for that. This needs the QLayout include.

The change reaches beyond this file. The ResultsWindow interface needs the two new overrides, and so does the fake used in tests, which records the mark, the lines and the freshness. The Qt header needs the new members and accessors: availability(), freshness() and methodsTable(). The form page has to report when a calculation ran so that freshness can move from stale back to none. Where exactly stale and stored get set still needs a look in the session and hop-loading code.

Tests should pin down several things: that opening the dock resets freshness and the rain judgement; that stale disables both blocks and fresh or stored enables them again; that the freshness text matches the shared out-of-date wording; and that the rain judgement's mark and lines come through. In the Qt scenario tests, they should check that a window placed right after the docked panel closes sees the full page width.